The test temp folder always deletes itself when it goes out of scope, so when a test fails, the logs and files it wrote are gone before anyone can look at them. Tests need a way to leave the folder on disk so failures can be inspected.

Today the TempFolder destructor always calls fs::remove_all on path_. If that fails, it falls back to restoring write permission on folders a test locked and tries again. There is no way to opt out, so a failing test loses the logs and artifacts it produced. I want a small opt-in on the object itself: a Keep() method that sets a member flag, keep_, defaulting to false. The destructor checks the flag first and returns early. That way the folder stays exactly as the test left it, including any permission changes, which helps with diagnosis.

I prefer a flag on the instance to an environment variable or a global switch. Then a test can decide to keep the folder based on its own failure, while passing tests still clean up. The header comment on the destructor needs updating to say "unless kept". A test should check that a kept folder still exists after destruction and that a folder not kept is still removed.